The MoE expert projections (gate, up and down) run as pieces that a caller-level split already hands out, one piece per thread. Inside each piece, the matrix product still behaves as if it had the whole pool to itself, so it does not take the wide tiles a single-threaded block could use. The expert pieces should run at full single-thread speed, with results unchanged.

In MoE::forward, the gate/up pass and the down pass each go over pieces. A piece is a group of c token rows plus a row range [r0, r1) of one expert's weights, and each piece calls linear_rows, which goes to tl::kernels::matmul_xwt. Each piece runs on one thread because the split over pieces is where the parallelism lives. matmul_xwt has no way to know that, so it probably tiles or splits for the pool as if it were called at top level. The wider tiles meant for a block that stays on one thread then go unused.

I plan to give linear_rows a trailing in_block flag with a default of false and pass it through to matmul_xwt, whose own comment says what the flag means. Other callers keep their current behaviour. At the three MoE call sites I pass true, with a short comment on why. I prefer this to adding a new kernel entry point, because linear_rows already owns the row offset, the rounding and the bias step. A test should check that the MoE output is bit-identical with the flag on and off, for several group sizes and row ranges, including c = 1 and small widths w.